Many floor objects, including the noise ring's smooch animation, each repeat the same null-checked lookup of the settings singleton just to get the game clock. Some files even define private copies of the same helpers. The floor code should have one shared way to get the game clock and restaurant art, so the pattern stops being duplicated.

In the TNoiseRing constructor, when the smooch animation loads, I currently fetch TSettings::GetInstance() and call SetClock with its game clock only if the instance exists. THeartFlip, TBench and TChair do the same inline, and TBar does the same lookup for the restaurant folder. The eating-station file and one other file each keep a private GameClock() in an anonymous namespace. I'm moving all of this behind a small shared floor-art header, so the noise ring can just call floorart::GameClock() and stop including settings.h.

The old guard skipped SetClock entirely when there were no settings. The shared helper returns nullptr in that case, as the local copies already did, so SetClock(nullptr) now runs instead of being skipped. Before relying on that I still need to check that SetClock accepts null and treats it as "no clock". A test should build a noise ring with smooch enabled, both with settings present and without, and check that the animation picks up the game clock when one exists.